When a streamed reply is shown in a terminal, long lines are broken wherever the window runs out, so words get split mid-word across lines. Streamed replies should wrap at word boundaries to fit the terminal's width. Pipes and files should still get exactly what the service sent, so anything reading them sees the reply unchanged.

Right now `onText` hands each delta to `writeOutAs(out_, delta)`. That makes control characters visible on a terminal and passes exact bytes elsewhere, but it never considers the window width. Deltas arrive in arbitrary fragments, so wrapping has to be stateful. I will keep a wrapper, `wrap_`, that is built from `terminalWidth(Stream::Out)`. When `out_` is `ServiceText::Exact`, deltas still go straight out. Otherwise each delta passes through `text::forTerminal` first and then into `wrap_.feed`. It is probably right that a width of 0 (unknown, or not a terminal) means no wrapping at all, but the wrapper still needs a check for that.

The wrapper may be holding a partial word when something else writes. So `onTool` flushes it before printing the notice. If stderr is a terminal, the notice ends the line in the window the reply shares, and the wrapper has to be told its column is back to zero. A new `onStreamEnd` emits whatever is still held. Whoever drives the face has to call it, so its callers need a look. Tests should check that words split across deltas stay together, that a tool notice does not cut off the held word, and that exact mode is unchanged.